The picture viewer window keeps its sizing bookkeeping (the measured fit size, the remembered normal and restore sizes, the "user is dragging" flag) and its child labels, menu and actions as public, writable members. Tests and any other caller can read them and also overwrite them, which could leave the window's sizing logic inconsistent. The naming is also mixed: some members follow the project's `m_` style and others do not. I want this state private, with tests still able to observe it read-only, and the window's behaviour kept the same.

Today `ViewerWindow` declares `normalHeight`/`normalWidth` (as `long double`), `fitHeight`/`fitWidth`, `restoreWidth`/`restoreHeight` and `userSizing` as public data. `showPicture`, `handleSystemCommand`, `exitSizeMove` and `showAtFullSize` all read and write these. The child widgets `stillPicture`, `animation`, `contextMenu` and `stayOnTopAction` are public raw pointers with no initializer. `fullSizeAction` and `transparencyMenu` are also kept as members, but only the constructor uses them. Next to these sit properly private members such as `m_state`, `m_movie` and `m_transparencyItems`. The class therefore has two conventions, and it gives outside code write access to state whose correctness depends on the system-command and sizing sequence.

My plan is to move all of this into the private section with `m_` names and give the pointers `nullptr` initializers. `fullSizeAction` and `transparencyMenu` become locals in the constructor. For the sizing state I add small read-only accessors that return sizes: fit size and restore size as `QSize`, and the normal size as `QSizeF`, because the stored values are `long double` and I don't want to change their storage or the comparisons in `exitSizeMove`. Narrowing them to `qreal` only when they are read keeps behaviour the same. The header needs `QSize` and `QSizeF` includes for this. I also add an accessor for whether the user is currently sizing.

For the widgets I don't want getters. The constructor already gives every label, menu and action an object name ("stillPicture", "animation", "stayOnTopAction", "transparencyMenu", and so on), so tests can find them with `findChild`. A friend declaration for the test class is the other option the code suggests, but it would tie the production header to the test and keep everything effectively public to it. Looking widgets up by name also checks that the names themselves stay stable.

While touching these lines I rename a few things whose names describe a form-designer idea rather than what they do. `sizeControl` becomes `stretchPicture`, because it turns on scaled contents and resizes to the client area. `sizeBothControls` becomes `stretchBothPictures`. `setAlphaValue` becomes `setAlpha`. The local `control` in `showPicture` and the parameter of `naturalSize` become `shownPicture`/`picture`. `applyStayOnTop` is only reached through the menu action's `triggered` connection, so it can become private. `showAtFullSize` stays public with a comment saying it is the menu's 100% command. `SizingEndDelay` looks internal to the sizing-end timer, so I'll make it private, but I need to search for outside uses first. The splash screen has the same mix of bare public widget members, so I give it the same `m_` treatment.

Edge cases are mostly about not changing semantics. `naturalSize` compares the pointer against `m_animation`, which must stay correct after the rename. `showAtFullSize` must still return early when the fit size is zero. The accessors must report zero sizes before any picture is shown, matching the old member defaults. The `std::int32_t` casts in the restore branch stay as they are.

The tests then have to read the sizing state through the accessors and reach widgets through `findChild` helpers. They should pin down that a fresh window reports zero normal and fit widths and is not user-sizing. After the first show of a 400×300 picture they should expect a fit size of 408×327 and a matching normal size, with the still label visible at 400×300 and the animation hidden. Triggering the named stay-on-top and transparency actions and then showing a new first picture should reset both. Every object name a test depends on must still resolve.